The main menu and activity picker tests each declare their own identical ChoiceCase struct, PrintTo overload and test-name lambda. These duplicate definitions could clash and are tedious to keep in sync. The wanted outcome is one shared definition that both choice test suites use, with unchanged behaviour.

Right now the MainMenuChoiceTest file defines a ChoiceCase struct with what, x, voiceOver and next fields. It also defines a PrintTo that writes only what, and passes INSTANTIATE_TEST_SUITE_P a lambda that builds the test name from info.param.what. The ActivityPickerChoiceTest file repeats all of this word for word. Two non-inline definitions of PrintTo with the same signature in the same namespace would probably collide at link time. The copies can also drift apart. So I'm moving the struct and declarations of PrintTo and a named ChoiceName function into the shared screen test header, next to Played. The definitions go into the shared support source.

I'm using a named function rather than keeping a lambda in a header because both suites can then pass ChoiceName directly. It also gives one place for the naming rule. The header now needs <ostream> for the PrintTo declaration. Test names still come from what, so "Story", "mods", "badges", "Activity2" and "Activity3" should stay valid gtest names. The suites still need to compile, link, and report those same names.